When a key catalogue is written and the disk fills up partway, we need proof that nothing half-written stays behind. The catalogue file must be missing, and so must its temporary partial file, and the outcome must be reported as CannotWrite. A truncated CSV that looks valid would confuse the custom-text reader and the users who rely on it. This case needs a test, and the write path must clean up its temporary file on every way out.

Today WriteCompleteFile opens a temporary file, streams each piece from catalogue.Write through fwrite, and records in complete whether every write was whole. It then flushes. There is already a test for a target that cannot be opened at all, but none for one that fails partway through. I can stage a full disk without special storage by lowering RLIMIT_FSIZE to 64 KiB. SIGXFSZ must be ignored first, or the kernel kills the test process instead of making fwrite fail. A single key with a 100000-character text makes the catalogue go over that limit. I restore both the limit and the old signal handler before the assertions, so a failing EXPECT cannot leave the process crippled for the tests that follow. The test should check CannotWrite and that neither gxt.csv nor gxt.csv.partial exists.

While reading the write path I see one exit that leaves the temporary file behind. If catalogue.Write throws std::bad_alloc, the open FILE leaks and the partial file stays on disk. I don't want to swallow the exception and turn an allocation failure into a write outcome, so I catch bad_alloc only to fclose and RemoveFile the temporary file, then rethrow. The failed-fwrite path presumably already removes the temporary file further down, but that still needs a look, and the new test will confirm it.